Two streams on one camera record break each other. When a second Camera object or stream engine starts on an interface that is already streaming, the first stream's set-up is released from under its receive thread. It also leaves the interface unable to stop the right stream on Close. A refused second stream must leave the running one untouched and still stoppable.

Right now IEEE1394Interface::IsoInit stores the stop function and owner first and only then calls HAL_IsoInit. Once the HAL refuses a second set-up on a record that already carries a stream, which the driver-side change makes it do, the interface has still overwritten the stored owner with the refused engine. Close would then call that engine's stop, not the stream that is actually running. So I call HAL_IsoInit first and store the stop function only when the result is HalStatus::kOk.

The same reordering goes into UsbInterface::IsoInit. The mutex still covers both the call and the store. I don't add any rollback, because a failed init stores nothing. A test should start one engine, try a second on the same shared interface and expect it to fail. It should check that the first engine keeps streaming, that only one set-up exists, and that Close stops the first engine exactly once.